Decompressing a file and listing it both build the same per-file summary: member count, the first member's header, the chunk length, the chunk count and the total uncompressed size. Each path keeps its own copy of that bookkeeping, so a fix to one can miss the other, and list output could then disagree with what decompression reports for the same file. The summary should be built by one shared rule so both paths always agree, with no change to the figures either reports today.

Right now `decompress` and `listFile` each pass a lambda to `forEachMember`. Both lambdas bump `members` and copy the header into `first` for the first member. Both take `chunkLength` from the first member that has a table, add `header.chunkSizes.size()` to `chunks`, and add the measured size to `uncompressedSize`. The only real difference is how a member is read. `decompress` calls `decompressTableMember` or `decompressPlainMember` with a sink. `listFile` calls `measureTableMember`, or the plain path with a null sink. The accounting is copied word for word, and that copy is the maintenance risk.

I'll move the accounting into a small helper in an anonymous namespace that takes the summary, the header and the measured size, and call it from both lambdas after the member is read. I won't make `listFile` simply call `decompress` with no sink. That would lose the cheaper `measureTableMember` path for table members and its use of `settings.poll`. Sharing only the bookkeeping keeps each read path as it is.

The call happens after the read, so `members` and `first` are now set after the member is processed rather than before. That is harmless only if the member readers never look at the running summary, and they take no summary argument. The helper still runs whether `m` failed or not, so counting on error paths stays as before. `decompress` still copies `total` out only when the status is ok. A test should check that listing and decompressing the same multi-member file give the same summary, mixing plain and table members. It should check the member and chunk counts, that `chunkLength` comes from the first table member, the first header, and the total uncompressed size.